Saving over an existing file as root hands it to root rather than keeping its owner, and the checks on saves are scattered across several test files. Saving should keep a file's owner where the system allows, and every save check should live in one place that compares the whole folder afterwards.

Today goldenExportsAndTheirSaves does two jobs. It compares TxtBytes and HtmlBytes with the golden plan.txt and plan.html. It then saves into a QTemporaryDir at a path named "plan", with no extension added. It checks the "Saved to " message and ok, reads the bytes back, and replaces the file through SaveHtml without a question. That save half only looks at the message, ok and the bytes, so it would never notice that SaveFileAtomically drops a file's owner. I am making that function carry the owner over where fchown allows it.

The hostile-case runner is gaining a tree() helper. It records, for every name under a folder, its kind, mode, owner and bytes or link target. That is the natural place to pin down saves, so I am dropping the save half here rather than extending it. The test becomes goldenExports, with a comment saying the saves live in the hostile cases. The golden comparisons and the empty-list header check stay as they are.

I still need to confirm that the hostile cases cover the "Saved to" message, the path left without an extension, and replacement without a question. Once the save code is gone, QTemporaryDir and readBytes may be unused in this file and should be checked.